The report preview code sits in the global namespace alongside the shared widget helpers such as callGuarded and SystemDialogs. In a project that is being split into modules (report, history, widgets), this invites name clashes and hides which module a class belongs to. The report preview should live in the report namespace, as the designer does, and should refer to the shared widget helpers by their widgets module. Printing and PDF export must behave exactly as before. Tests that open the preview must keep working with the qualified names.

Right now this file defines ReportPreview at global scope. Its toolbar actions call printReport and saveAsPdf through callGuarded, and those two functions use SystemDialogs::askPrinter and SystemDialogs::saveFileName unqualified. The helpers are moving into a widgets namespace and the report classes into a report namespace. Once that happens, the unqualified calls probably stop resolving, and the ReportPreview definitions no longer match a declaration that has moved into report.

I'll wrap the whole file, including the anonymous namespace that holds MmPerInch and the other local helpers, in namespace report. That way the out-of-line ReportPreview members land where their class is now declared. For the widgets helpers I qualify each use explicitly, which is what the designer and history code do too. The other option is a using-directive for widgets inside report, but that brings back the blurred ownership this restructuring is meant to remove. The anonymous namespace nested in report stays file-local, so nothing outside can reach it.

A few other places have to follow. The header that declares ReportPreview probably needs the same namespace. ReportDesigner also constructs ReportPreview, and since both sit in report that call stays as it is. The preview test has to name report::ReportPreview, report::ReportPipeline and report::ReportFormats, and it has to install its hooks through widgets::SystemDialogs::hooks(). Behaviour should not change, so the existing preview tests are enough to verify it. In particular the hooks that abort on any unexpected file or print dialog must still be the ones that printReport and saveAsPdf reach, and those tests check exactly that.